When the tool is asked for help, the usage text is written raw, so its lines do not end the way every other console line on this system ends. The help output should follow the platform's normal line endings, so that it matches the rest of the tool's output.

Today, when the parse outcome asks for help, parse_command_line hands the whole of parser.help() to platform::writeRaw and then throws ExitRequest(0). writeRaw sends the bytes untouched, so the help text keeps its bare '\n' endings. Every other line the tool prints goes through platform::printLine, which ends lines in the console's own way. Help is therefore the one output that differs. I could change the parser to produce platform endings, but that would spread console knowledge into the parser. Splitting the text and printing each line through printLine keeps that knowledge in one place.

I split on '\n' with a string_view so nothing is copied. Each line up to a newline is printed. A final fragment with no trailing newline is also printed, as a full line. A trailing '\n' does not produce an extra empty line, because the loop stops once the rest is empty. Empty lines in the middle of the text survive. I need to add the string_view include. A test should check that the help output equals the parser's text with each line ended by printLine's ending.